When a write goes over the system's file-size limit (as set by ulimit -f), the default SIGXFSZ action kills Sequor outright. The log file write should fail instead, and the program should keep running so the user can react. The start-up and main-window tests should pin this behaviour from the first moment the program runs. At the same time, these tests have grown to overlap heavily. They should be cut back to one focused check per behaviour: start-up, the exit question, the keys and menus, and the program-name "?" case.

The main-window test file currently checks a lot in `startUp`. It compares the window title string, then toggles `CondOnIndicator` off, on and off again, comparing the Frame4 caption, its boldness, its blue style sheet and the Menu_ShowConditional state. `exitQuestion` is a data-driven test with Yes, No, Cancel and an unchanged row. It re-activates the form, checks the box's text, buttons and icon, and checks visibility and the stored query for each answer. `tabLeavesEveryBox` also sends an AltGr backslash into Text_FileName and opens the about box twice by walking the top-level widgets. `questionMark` runs `RunSequor` twice: once with "?" inside an argument, expecting the about box, and once with "?" in the program path, expecting the driver error. Much of this duplicates other test files, and those files are being trimmed in the same spirit.

The functional need is SIGXFSZ. Its default action terminates the process, so a CSV log that crosses the file-size limit would take the program down mid-run rather than report a failed write. The program has to set SIGXFSZ to ignored early in `RunSequor`, before the driver is asked for. Only then does even the failing start-up path covered by `questionMark` leave the disposition set. I would rather ignore the signal than install a handler: with SIG_IGN the write call simply returns an error, and the program's existing write-error handling can deal with it. A handler would add async-signal concerns for no gain.

For the test, I fold the SIGXFSZ check into `questionMark`, because that test already runs `RunSequor` end to end. It first resets SIGXFSZ to SIG_DFL, so an earlier run in the same process cannot make it pass by accident. It then scripts Ok for "Initialization Error" and expects exit code 1 for "/opt/what?/sequor". Finally it checks that resetting SIGXFSZ to SIG_DFL again returns SIG_IGN. That second reset also puts the disposition back for later tests. The "?"-inside-arguments row and its timer-driven about-box capture go away.

`exitQuestion` shrinks into the tail of `startUp`. A first `Menu_Exit_Click` with nothing changed must raise no box, since an unexpected box fails the test. Then the query is set to "MEAS?", Yes is scripted for "Exit", and the second click must store "MEAS?" under Sequor/Settings/Query. I need to confirm that a second `Menu_Exit_Click` after the first one closed the form still asks and saves. The old test also re-activated the form before exiting; the new one relies on the change surviving without that. The No and Cancel paths and the box's exact wording, buttons and icon are no longer pinned here.

In `tabLeavesEveryBox` I keep the Tab, Escape, Alt+L and address-mode checks and drop the AltGr case, updating the leading comment to match. The about-box check becomes two triggers followed by exactly one `frmAbout` child of the form, which I then close. This assumes the about box is parented to the form; that still needs a look in the menu handler, otherwise the count would be zero. The close-and-reopen step is dropped.

Besides the program's SIGXFSZ setting, the `<csignal>` include is needed here. The file's opening comment should now say the file covers the keys and menus rather than the indicator. The title and indicator comparisons are gone, so I should make sure they remain covered wherever that behaviour is tested.